The "MidRedBlack" preset does not reliably leave each row of its outlines in the right shade. Every row should end up red at an intensity equal to its distance from the nearest top or bottom edge, so the gradient is symmetric and peaks mid-height.

The preset probably draws a series of nested outlines, one per step, each in a slightly different red. What matters visually is the colour a row has after everything is painted. That is the colour of the last horizontal edge drawn on it, whether that edge is the outline's y1 or its y2. For rows 0 to 127 that colour should be rgb(k, 0, 0). For the mirrored rows 255 − k it should be the same value. I still need to check the preset's loop bounds and how it derives the colour and coordinates for each step. An off-by-one there, or an asymmetric step between the top and bottom edges, would leave some rows with the wrong final shade or with no edge at all.

The middle rows, 127 and 128, are the sensitive spot. Both must end at intensity 127, and whichever outline is drawn last decides them. The test paints onto a form, walks its primitives in drawing order, and records the last colour per row. It checks all 256 rows. A row that no edge ever touches keeps the default -1 and fails the check. Indexing with at() also makes the test fail loudly if any edge lands outside rows 0 to 255.